The main dialog's background jobs (compile, vocabulary replacement, glyph count) read the window's check boxes and work list from their worker thread while they run, each read handed over to the window's thread. Option boxes stay clickable during a run, so a job can see settings that change halfway through. Each job also depends on the whole dialog interface, so tests have to fake every control to drive one. Jobs should capture their files and options once, at start, and report back through a narrow channel. The option controls should stay locked until the job ends.

Right now CZUDezevorDlg implements the full DialogOps surface: GetText, IsChecked, CheckedRadioInRange, EnableControl, the progress calls and the merge status. StartJob spawns a std::thread that passes *this straight to CompileJob, GlyphJob or ReplaceVocabularyProc along with &m_stopRequest. Those procedures then query the controls themselves (the Vorrin and Oskelt options, the simplified/traditional direction, the work list) through calls that the comment in the header says run on the window's thread while the worker waits. StartJob only disables ids::kBusyControls, so the option boxes can still be toggled while a job is running, and the job may read them after the user changes them.

I want each job to receive a request built on the window's thread at the moment it starts. That request holds the file list from the work list and the options read from the check boxes. The job gets only a job context for status, progress and message boxes. Before the request is read, EnableJobControls(false) disables the busy controls and the option controls together, so what the request holds matches what the window shows for the whole run. ReportUnexpectedError re-enables the same set. The other obvious route would be to keep handing *this to the jobs and lock more controls, but that leaves every job depending on the whole dialog and keeps the cross-thread reads. Building the request up front removes both.

The thread bookkeeping also needs to leave the dialog. m_worker, m_jobRunning, m_stopRequest, m_closeWanted and m_closeResult are spread across StartJob, OnJobEnded, done and the destructor. I'm moving them into a job-thread member, m_jobs, with Running, Start, CloseWhenEnded, CloseWanted and Shutdown. The order matters and is easy to get wrong. done() used to set the close flags and return. OnJobEnded then called QDialog::done itself, before the glyph report. In the new design OnJobEnded still reloads a character list that was deferred and still reports an abort. The deferred close runs after it, from the thread helper. ShowGlyphReport must therefore be skipped when CloseWanted() is true, or a report dialog would open on a window that is about to close. The destructor used to pump events until the job ended and then join. That now goes through Shutdown, which probably has to keep serving the worker's calls in the same way; I still need to check that.

The merge handlers OnAutoNameClicked, OnDifferencePathChanged and OnMergeClicked are currently free functions in the merge panel that take DialogOps&. They become dialog members. OnMergeClicked builds a MergeRequest from the four paths and the aligned mode and calls CompareAndMerge with m_mergeContext. The panel file keeps only SuggestMergedName. SetMergeStatusText and the control accessors stop being DialogOps overrides. CGlyphDlg takes m_jobContext instead of the dialog. The header swaps the <thread>/<atomic> includes for the job thread and context headers, and GlyphCount.h moves under glyph/. The lambda that reloads the character list from the glyph dialog still checks whether a job is running and defers the reload if so.

In the fault tests, a run now needs both a RecordingDialogOps and a RecordingJobContext, which I'm grouping as Front. Told merges the status texts of both into one list, since the merge now reports through its own context rather than a separate merge status. Boxes come from the job context.

Tests should cover four things. First, a job uses the options as they were at start, and the option controls are disabled while it runs. Second, closing mid-job waits for the job, then closes without showing the glyph report. Third, an exception in a job still shows the unexpected-error box and re-enables the job controls. Fourth, the in-place rewrite fault cases still leave their target files untouched when driven through the new request and context path.